A benchmark run gives no result that a script can read. I would like a command-line option, /results_json=PATH, that makes a finished benchmark write its scores and settings to that file. The path must be kept exactly as given. That includes long paths, paths with spaces when quoted, and paths that contain text looking like another option, such as a folder named "log_score". Such text must not switch that option on. The score server address has a related problem: today it is cut short at 127 characters. It should be kept whole, whatever its length.

Today an option written with a text value goes into a fixed char array, a text_field in the settings table. score_server is one of these, and its test spells out the limit: a 300-character host comes back as 127 characters. That is tolerable for a host name but not for a file path. The results document needs a path of any length, so a new kind of field is required: a string_field that holds a std::string.

I don't want two ways of storing a command-line text value. So the Text option form will belong to string fields only. The table check will state that exactly: a spelling has form Text if and only if its field is a string_field. That forces score_server over to std::string as well, and fixes its truncation along the way. Its test will then compare std::string values instead of using STREQ, and expect the full 300 characters. I still need to check every place that uses score_server as a C string, such as a strlen or copy into a buffer, since those calls will no longer compile or will behave differently. String fields will be command line only, so the table check will require FileForm::None for them. That keeps the settings file format and its read and write ranks untouched. Growing the char arrays would only move the limit, and the file side would then have to carry arbitrary text too.

The parsing rules are the delicate part. A text value ends at the next blank. If it starts with a double quote, it runs to the closing quote, and options after it still count. If the closing quote is missing, the value is the rest of the line. An option that matched inside a value would be a silent and confusing fault. For example, "/results_json=/tmp/log_score/fullscreen/width=5.json" must leave log_score off, fullscreen at 0 and width at 800. I need to look at how the present option scan finds names and make sure it skips a value once that value is claimed. "/results_json=" followed by a blank gives an empty path. A bare "/results_json" without '=' is not the option at all, so the field stays empty.

The table-driven code elsewhere has to learn about the new member. The consistency test counts exactly one set pointer per row and takes the member's address to spot duplicates, so both of those must include string_field. sameSettings must compare string fields, which the comparison test checks by setting the field to "x". The usage text should print the option as "/results_json=PATH", and the JSON writer's settings object emits string fields as they are.

The document itself is written by the results code, which formats scores, GPU maxima and the settings. If it cannot write the file, the program ends with status 1, but the CSV score row is still added. Those behaviours are tested at the program level. This test file stays on parsing and on the table.

The parsing tests should pin down these cases: the default is empty; a plain path next to /nogui and /run_mode=1 leaves those options working; option-like text inside a path does not match; a quoted path with spaces works and /log_score after it still counts; an unclosed quote takes the rest of the line; an empty value; the bare name without '='; and a 5000-character path kept whole. On the table side, the tests should pin down the Text-form rule, the command-line-only rule for string fields, and the usage line.